The delete-question check runs a window's marks and commands only as one long pass, so a test cannot name a single mark and run it alone. We want the per-window checks split into parts, with each part a test entry listed in a file. That needs a mark written as one line of text and read back into the same mark, so that a listed part can be replayed on its own.

Today a UserMark is a list of MarkClick, and each click holds a control name, a tab index, a row path as a list of ints, a text, a choice index and a panel name. describeMark turns a mark into a readable message, but nothing can turn that message back into a mark. The check is being split into parts: marks that offer a delete, and commands together with the marks they are explored over. The test entries come from a file, so each mark has to be written into that file and parsed back exactly. I will add markAsText and markFromText next to describeMark. The format is compact JSON: an array with one object per click and a nested array for the row. I chose this over a hand-made delimited format because control names and texts can hold spaces, arrows or separators, and the JSON classes already escape those. Compact output keeps each mark on one line.

On reading back, a missing tab or choice defaults to -1, and I am assuming -1 already means "none" in MarkClick, which I should check. An empty mark becomes "[]" and reads back empty. Text that is not valid JSON yields an empty mark, so callers should treat that as a fault. A test should confirm that markFromText(markAsText(m)) equals m for marks with deep rows, unicode text and unset fields, and that the output has no newline.